The --render command's failures are not well defined. When it can't write the picture, the user should get exactly one line, starting "trochograph: ", with the path, whether the file couldn't be created or couldn't be written, and the system's reason, such as a name too long, a read-only or full disk, or a missing folder. A failed or interrupted save, including SIGTERM during a 9600-pixel render, must leave the old picture untouched and no temporary file behind. Files like /proc/cpuinfo, whose size reads as 0 but which hold more, must be refused as too long.

This file runs the built program as its own process and checks what it prints and leaves on disk. The bad-input cases currently only require at least one newline in the output. The unwritable-output cases only look for "nowhere" somewhere in it. That is too loose to hold the README's promise of one line naming the program, so I'll add an isOneLine helper. It requires the "trochograph: " prefix, exactly one newline, and that the newline is the last character. I'll apply it to every refusal, including the bad-extension one. For the missing-folder outputs, .tga and .png, I'll compare the whole line against "can't create the file: No such file or directory".

The two RenderOptions parser tests don't belong in a file about running the program. They test parseRenderOptions directly, not the process. I'll take them out along with the render_options.h include. I still need to check that equivalent coverage lives with the parser's own tests, so that nothing is lost.

Writes can fail in two places, and the message should say which. At creation, the cases are a 256-character name plus the extension, and a read-only filesystem. At writing, the case is a disk that fills up partway. The AtomicFileSink tests being reworked alongside this refuse impossible targets at open and expose failure() and error(). The program can turn those into "can't create the file" or "can't write the file", followed by strerror. Checking at open also means a large picture isn't encoded for nothing. Read-only and full filesystems can't be faked in a scratch directory, so I'll use a SmallTmpfs helper with a 64k tmpfs. Mounting it may not be allowed, so the read-only case runs only when the mount is available, and the full-disk part skips with the helper's reason. In the full case I'll write an "old.png" first and fill the rest. Then I'll render at size 300 to both old.png and old.tga. After that, old.png must still hold "old", and the directory must contain only "filler" and "old.png". That pins that the temporary file goes, and that no new .tga appears.

The /proc/cpuinfo case goes with the bad-input cases. Its reported size is 0, so any reader that trusts the size to detect overlong files will pass it. The expected text is "longer than 100 bytes, a parameter file has 100". That means the parameter reader has to actually read past 100 bytes to find out, not stat the file.

The hardest case is the interrupted save. Rendering size 9600 produces a temporary file of about 276 MB. If SIGTERM lands during the write, that file must be removed and the program must still die of SIGTERM, so the exit status reports WIFSIGNALED with SIGTERM. In practice the handler probably cleans up and then re-raises with the default action. To hit the window reliably, I'll watch the scratch directory with inotify for IN_CREATE. The temporary file is created beside the target, which the symlink tests also confirm. I'll spawn the binary with posix_spawn, poll, and send SIGTERM as soon as a creation is reported. The program must install its handling before it creates the temporary file, or this kill lands on an unprotected process.

The poll has a long time-out only so a broken build can't hang the suite. I'll always kill and reap the child before asserting, so a failure never leaves a stray process. Afterwards the directory must hold only big.tga, still containing "old". This needs poll.h, spawn.h, sys/inotify.h, unistd.h, csignal and extern environ, plus the TROCHOGRAPH_BINARY path the build already provides to runProgram.